The story task can only play the first script once, from the moment the game starts. Scene preparation and story start are one step, so it cannot start some other script, start again, or be rebuilt from a saved game. A TitleReturn command is ignored, so it never marks the ending as reached and never stops the story. When the story ends it only sets a flag and calls back, and the task never leaves the task list. The story should be able to start any named script, be saved and reloaded, and end cleanly through either route.

Right now `Start` does two things in one call. It initialises the scene with the transition pictures, then runs `interpreter_.StartStory` on the fixed `kFirstScript`. Nothing else ever resets the task's state. In `Move`, `ScriptResult::END` sets `ended_` and calls `onEnd_`, but `finished` is never set and the task is never removed. `Present` sends scene commands to `scene_` and does nothing with `TitleReturn`. So the task works once per process for one script, and a load has no way to restore it.

I'll split `Start` into two parts. `Prepare` sets up the scene pictures once. `Begin(name)` starts the named script and resets the per-story state: `finished`, `ended_`, a new flag for a title request, `waitingForClick_`, and the signal's waiting state. The reset matters because the same task object is reused across stories, and stale flags from the last run would end or freeze the next one right away. Linking the task into the list is left to the caller. For ending, I'll add `EndStory`. It sets `ended_` and `finished`, calls `RequestRemoval`, then `onEnd_`. This way every exit path leaves the task list and tells the application the same way, instead of copying that sequence in several places. When `Present` sees `TitleReturn`, it sets `system_.endingReached` and raises the title flag. `Move` checks that flag after handling the interpreter result, so the story ends in the same frame. The `END` case returns after `EndStory`, which stops it from ending a second time through the title check.

For saves, the task implements `SavedStory`. `Context` exposes the script context, `StorePictures` hands off to `scene_.StorePool`, and `SceneView` returns the shown surface's view, or an empty view when nothing is shown. `Rebuild` rebuilds the scene from the context. It then walks each script channel, reads the stored file name, stops the channel, skips empty ones, and either replays it with the stored loop flag when resume-on-load is set or only loads it. After a load the story waits for a click, and a redraw is forced. Callers of the old `Start` need to switch to `Prepare` followed by `Begin(kFirstScript)`. Test helpers probably change too; the transition test already calls `RunStoryAndCapture`.

Tests should check three things. A `TitleReturn` marks the ending reached and removes the task. A natural end calls `onEnd_` exactly once. A second `Begin` after an end runs cleanly. A rebuild should restore looping channels that are marked to resume, and then wait for input.